When a discontinuity becomes the active record, whether through MCU LEGS ENTER or NAV NEXT, the route progress code still measures to it. A discontinuity has no position, so its coordinates are really 0N 0E. The distance to the active waypoint, the route distance to go and the track error are then computed against that point and come out large and meaningless. Nothing should be measured to a discontinuity, and the remaining distance should still reflect the real route.

Today `update_active_legs` calls `compute_gc_distance_course` from the present position to the active record's lat/lon unconditionally. It then builds `route_distance_to_go` as `dist_to_active_wpt` plus the active record's remaining along-route distance. With a route break active, both numbers are measured to an unplaced point. `compute_track_errors` has the same problem: it builds a leg into the break and produces an XTK against it. I want to check `fpl_route_break(act)` first. When the active record is a break, I skip the measurement and leave `dist_to_active_wpt` at 0. For the distance to go, I use `fpl_distance_to_go(route_end_index())`, clamped at zero with `std::max`. That is the distance straight to the first record placed after the break plus the legs beyond it. The alternative is to add 0 plus `end_dist - act.route_dist`, but that would still rely on the break's own `route_dist`, which was probably computed from 0N 0E as well. In `compute_track_errors` I return early with `xtk_nm` left at its -99 default.

Other code has to agree. Sequencing must not fire just because the distance is now 0. The MCU NAV and LEGS pages need to show no distance or course to the break, and `leg_geometry` has to zero its own values. A test should make a discontinuity active through both MCU paths and check several things: LNAV drops and VNAV holds its level. `dist_to_active_wpt` should be 0 and `route_distance_to_go` should stay small. The MCU rows for DISCO and the following fix should carry no digits.